The place finder, the degree dialog and the places tab each reach for process-wide hooks: globals that decide how the dialog shell is shown, and static functions for finding a place and opening an address. Messages go through a global call. Tests have to overwrite these globals and put them back afterwards, which is fragile and leaks state between tests. The dialogs should receive these behaviours from whoever creates them, so each caller, and each test, supplies its own without touching shared state.

Today RunPlaceFinder builds a TQordlg and then calls the global RunFinderShell, which by default runs the shell modally and treats Accepted as success. If the chosen place carries a zone note, it goes to ShowAppMessage. EditDegrees follows the same pattern with RunDegreeShell. TstLocation keeps static OpenAddress and FindPlace hooks. The location test saves all four hooks in its fixture and restores them in TearDown. That works, but one test can affect another, and a test that forgets to restore a hook breaks the next one.

I will pass a services object by const reference through the call chain instead. TstLocation's constructor takes it and keeps it. EditDegrees and RunPlaceFinder take it and also hand it to the TQordlg constructor, so that constructor and the header both need to change. RunPlaceFinder calls services.RunFinderShell, and the zone note goes to services.Message rather than ShowAppMessage. The header now forward-declares the services struct in place of TQordlg, and its comment should say where the shell and the message come from. Default implementations of the exec-based shell and the URL opening have to move to wherever the application builds its services, which I still need to check.

An empty RunFinderShell has to count as cancel and return false, not throw. The same rule applies to RunDegreeShell and FindPlace. The fixture should leave every answer empty until a test fills one in, and should record messages. Tests should pin down three things: with no shell answer, the finder gives nothing; the zone note arrives through the injected message sink; and the degree and finder flows still work through the injected shells.